The COSMOS end-to-end test claims to check that MeasurePoint's own TYPE 1 record carries the nominal point exactly, but it accepts the nominal coordinates from any reported point. It should look only at TYPE 1 records, so the check means what its comment says.

Today the test copies every point from the host result into a local vector with r.Points(). It sets nominalSeen if any of them has "point" equal to 120, 75, 25. The comment above it says that MeasurePoint's TYPE 1 is the nominal point, exactly. But a point of some other record type that happens to match would also pass. So the test does not pin down which record carries the nominal value.

I will narrow the loop to the result's TYPE 1 records, using a by-type accessor on the host result. That accessor still needs a look, or it needs adding to the e2e support code. This also drops the local vector. The position checks with the 0.05 tolerance stay as they are, and so does ExpectEachPointOnce. The nominal match stays exact, not within a tolerance. The test should fail if no TYPE 1 record carries the nominal point, even when other records carry those coordinates.